The Windows editor-host test only proves that the editor paints something that is not blank or a single flat colour. It cannot tell whether the Windows build actually looks like the Linux build, so font, colour or layout drift on Windows would go unnoticed. We want a check that opens the editor with default parameters, after the effect has been prepared and run the way a host would before playback, and compares the captured frame against the picture drawn on Linux. The check should tolerate antialiasing noise but fail on real visual differences. A missing frame should fail clearly instead of slipping through.

Right now the test harness hooks the plugin module's import of SwapBuffers so that each presented frame is read back into `mFrame`. `FrameCapture::Hook` keeps the last hooked `HMODULE` in `mHooked` and returns early if it is asked to hook the same handle again. That is fine while only one test loads the module. But a second test that creates another `HostedEditor` probably loads the DLL again, and it may land at the same base address. In that case the handle compares equal, the import table is fresh and unpatched, and the hook is skipped. No frame is captured, and the test ends up looking at an empty picture.

So I am dropping `mHooked` and deciding from the slot itself. While walking the imports, once I find the SwapBuffers thunk, I return if it already points at `CapturingSwap`. Otherwise I patch it. This also keeps `mRealSwap` from being overwritten with our own function if `Hook` runs twice on a module that is still loaded, which would make the capture call itself. Keying on a module handle cannot tell a reloaded image apart from a live one. The slot contents can.

For the comparison to mean anything, the Windows editor has to show the same state the Linux snapshot shows. The display probably reflects what the engine publishes while processing, so I am giving `HostedEditor` a step that prepares the effect as a host would. It sets stereo bus arrangements, activates the audio buses, and calls `setupProcessing` with realtime, 64-bit samples, 512-sample blocks at 48 kHz. Then it activates the component, runs one 32-frame block of silence with an empty `ParameterChanges`, and tears down again with `setProcessing(false)` and `setActive(false)`. The step returns false if the processor interface is missing, if setup or activation fails, or if `process` does not return `kResultOk`, so the test can assert on it. It needs the audio-processor and parameter-changes hosting headers.

The comparison loads the Linux reference with stb_image, forced to 4 channels, so stb_image's implementation has to be defined next to stb_image_write. The reference path comes from a compile-time define that the build must supply. That build change still needs doing, along with making sure the Linux snapshot tool produces the file. For each pixel I take the worst RGB channel difference and ignore alpha. A pixel counts as far off if that difference exceeds 24 levels, which absorbs antialiasing differences between the two rasterisers. I also track the mean difference.

The new test asserts that the picture's size equals width × height × 4 and that the width is positive, so "no frame" fails clearly. It asserts that the dimensions match the reference before comparing. It saves its capture so a failure can be inspected. Finally it expects under 0.5% of pixels to be far off and a mean difference below 1.0. I am also adding an empty-picture assertion to the existing drawing test. Without it, an empty vector makes the loop do nothing and the check come down to 0 > 0, which fails without saying why, and `SavePicture` gets nothing to write.

Together these tests pin down three things. Frame capture has to survive a module being loaded more than once across tests. The effect has to be able to go through a host's setup, activation and one process call at default settings. And the editor's default look on Windows has to stay within antialiasing tolerance of the Linux rendering.